The real-window promo test is flaky. When Return is pressed at the desktop, the keypress sometimes never reaches the promo page, so the product link never opens and the test fails for no real reason. The test should check that Return opens the link without failing on an occasional dropped press.

The test now calls press("Return") once and asserts that it succeeded. It then waits up to 30 seconds for the launched file to appear and checks that it holds kFirstLink. Every so often the key event is lost somewhere between the desktop and the page. The page never follows the link, the launcher is never started, and the within() wait times out. That is an input-delivery hiccup, not a fault in the promo. Simply lengthening the wait would not help, because a press that is lost stays lost.

So I press again until I see proof that the page acted. A pressUntil helper takes a predicate, and the predicate checks the trace for "create-process iexplore ". That is the first sign the link was followed, and it shows up before the launched file is written. Retrying on that sign, rather than on the file, keeps the file check as a separate assertion on the link text. The one risk is a second press landing after the link has already opened, which could open it twice. Stopping as soon as the trace line appears should keep that rare, and exactly one kFirstLink line is still expected in the file. If pressUntil does not exist yet, it has to be written with a sensible cap on how many times it presses. The game must still exit with status 0.